The About box logo always has "Anitrope" painted into its lower part. The dialog also wants to show the name as its own title, drawn over a soft shadow, so today the name can appear twice or crowd the artwork. The About box needs the logo artwork without the name. The window icon and any other callers should keep the named logo.

Today LogoPixmap always draws the logo artwork. After the artwork it sets a bold font with a pixel size of 0.14 of the height and paints "Anitrope" in white, centred in a band from 0.72 to 0.92 of the height. The About box wants the name under the logo as its own styled label, so the baked-in text has to be optional. I am adding a bool named parameter and wrapping the font setup and drawText in it. The artwork and the p.end() call run either way.

I prefer a flag to a second function because the artwork code stays in one place. In the header the parameter defaults to true, so the window icon and any other caller keep the name without edits. Only the About box passes false. Since it no longer needs room for the name, it shrinks the logo height from 3/4 to 3/5 of the dialog size. A test could paint the lower band with named set to false and check that it has no white text pixels. I still need to check that the title label and its shadow line up under the smaller logo.